When a caller gives up, the warehouse connections report it inconsistently. BigQuery uses an internal detail helper pulled in through the run_blocking header. Snowflake runs its statements through run_blocking and has its own "stop requested" message. Both should report giving up the same way, block their calling thread directly, and stop depending on run_blocking.

In this BigQuery query-polling path, `finish_query` keeps asking for the job's query results until it completes. When `backoff.wait(call.when())` returns false, it returns `detail::abandoned_error(call.when())`, which is why the file includes the run_blocking header. The same pattern appears in the BigQuery load polling, the auth error mapping and `RestCall::send`. Snowflake is worse. It hands its work to run_blocking with a bare stop_token, and it has its own `given_up_error` text, which ignores the reason the caller stopped.

I'm moving the abandoned-error helper out of `detail` so it sits next to StopWhen and can be used as `abandoned_error(when)`. Every connection then builds the same error from the same StopWhen. Here that means dropping the run_blocking include and the `detail::` qualifier. `poll_backoff.h` stays because `finish_query` still polls. Other files need the same treatment, Snowflake most of all: it should take a StopWhen, map a failed exchange to the abandoned error when `gave_up(when)`, and no longer treat `kCancelled` as its own case. A test should check that a stop request or deadline during polling gives kAbandoned for BigQuery queries and for Snowflake statements.